The GIF reader's check that a frame's image data is long enough for its stated size, done before any buffer is allocated, can be fooled. It counts every byte left in the file, so a frame with only a few codes, or no data at all, passes when a long frame follows it, and a huge picture buffer is then allocated for nothing. The check should count only the frame's own data, so such files fail with "image data too short for the picture size". A frame cut short by the end of the file should still load in part.

In ReadWantedFrame the size check takes Left8 as StreamSize - DataStart - 1, or INT64_MAX / 16 when the stream size is unknown. It passes that count with the clamped code size to MostPixelsFrom and fails when the result is below Width * Height. That count covers the rest of the file. The decoder stops at this frame's sub-block terminator, so the later frames add nothing to what this frame can decode. A 3000 x 3000 frame with five codes, followed by a frame of a few thousand bytes, passes the check and the picture buffer is allocated. An unknown stream size is treated as unlimited data, so the check cannot reject anything in that case. The count also includes the sub-block length bytes and the bytes after the terminator.

I will count the frame's actual data instead. A helper, DataCanGive, seeks to DataStart + 1, reads each sub-block length, and skips that many bytes. It adds up the bytes it really moved past, using Stream.Position before and after the skip, so a skip that stops at the end of the file counts only what exists. It stops at a zero length, a failed read or a failed skip. It also stops as soon as the total is enough, so a valid large frame is not walked twice. When it is done it seeks back to DataStart, which keeps DecodeIndexes starting from the same place.

A truncated frame has no terminator and ends early. It should still read in part, which the current check allows. So the test is whether the counted bytes plus a 1024-byte allowance could give Pixels. The allowance is wide enough for files that are only slightly short. The count must also be above zero. Without that, a frame made of just the code size and a terminator would pass a small picture on the allowance alone, which is what the "2 x 2 from no data" case is about. A failed first seek counts as no data. The message text and the CheckPictureSize call before the check stay the same.

The tests should pin down three cases. A 3000 x 3000 frame from five codes, followed by a long frame, must fail with "image data too short for the picture size". A 2 x 2 frame with empty data, followed by a long frame, must fail with the same message. The large valid file with its last 200 bytes cut off must load without a stop flag, be marked Partial, keep its width, and have the right first pixel.